Two update-check test files each define their own identical fake host, a RecordingHost that records messages, notices and terminations. The copies can drift apart. The tests should share one definition so the fake behaves the same everywhere and a change to the host interface is made in one place.

This test file declares, in its anonymous namespace, a RecordingHost derived from UpdateCheckHost. It appends ShowMessage and ShowNotice text to two string lists and counts Terminate calls. The UpdateCheck test carries the same class, with one extra comment saying notices are shown with the "提示" caption and the information icon. Keeping two copies means every change to the UpdateCheckHost interface must be mirrored by hand. I am moving the class into a shared test header, RecordingHost.h, and including it from both files. That header probably should keep the caption comment so the explanation is not lost.

The class names and member names stay the same, so no call sites should change. I need to confirm that nothing else in either file declares a RecordingHost that would now clash with the header, and that the test build picks up the new header. Behaviour does not change. The existing tests passing unchanged in both files is enough to show the move works.